Every run of the program on Windows pays at start-up for loading the system's TLS and certificate libraries, secur32.dll and crypt32.dll, even when it never opens a TLS connection. Their loading takes a large part of start-up time, so plain runs that need no TLS are slower than they should be. These libraries should be brought in only when a TLS session actually starts, and only from the system directory. If they cannot be loaded, starting a session should fail with a clear reason instead of the program failing to run at all.

The Schannel session code today calls the SSPI and certificate functions directly: AcquireCredentialsHandleW, InitializeSecurityContextW, QueryContextAttributesW, DecryptMessage, EncryptMessage, ApplyControlToken, FreeContextBuffer, DeleteSecurityContext and FreeCredentialsHandle on one side, and the Cert* and Crypt* calls used for chain building, name checks and reading cafile on the other. Because they are called by name, the program is probably linked against secur32 and crypt32 import libraries. That makes the loader map both DLLs, and whatever they pull in, before main runs, in every run, TLS or not. That start-up cost is the thing to remove.

Delay-loading through linker options is one way out. I would rather do it in code, so the behaviour does not depend on build flags and a missing DLL or missing export produces a readable refusal instead of a structured exception. I will gather every function the file uses into one struct, SystemTls. It is filled once by LoadSystemTls and reached through Api(), a function-local static. That gives thread-safe one-time initialisation and keeps the library handles loaded for the rest of the run. For SSPI the natural entry is InitSecurityInterfaceW, which returns the whole SecurityFunctionTableW. I copy the table and check that each slot I call is non-null. For crypt32 I look up each of the thirteen functions by name. Using decltype of the real declarations keeps the signatures exact, and the call sites change only from ::Name to Api().Name or Api().sspi.Name.

The libraries are loaded by full path, built from GetSystemDirectoryW, rather than by bare name, so the search order can never pick up a copy beside the program or in the current directory. If GetSystemDirectoryW returns 0 or a length of MAX_PATH or more, I return null, and the whole load then reports not loaded. Converting FARPROC to the typed pointers goes through void(*)() to keep the cast between function pointer types well defined. Find writes nullptr and reports false when the library handle is null, so a failed load needs no separate branch.

The rule that matters is that nothing calls through Api() before a session has confirmed Api().loaded. I put that check at the top of SchannelSession::Start, right after Reset and clearing certificate_, with the reason "cannot set up TLS: the system's secur32.dll or crypt32.dll cannot be loaded". That placement raises edge cases. Reset runs before the check and calls DeleteSecurityContext and FreeCredentialsHandle only when haveContext_ or haveCredentials_ is set. Those flags can only be true after a successful Acquire, so a null table slot is never reached. The deleters CertificateFree, StoreClose and ChainFree only run on objects those same functions produced. End and Send run only on an established session. ReadCaFile calls CryptStringToBinaryA, so I still need to check where it is called from. If anything reaches it outside Start, after the loaded check, it would call through a null pointer.

Beyond this file, the build files should probably stop linking secur32 and crypt32 so they really leave the import table. That needs a look, as does any other source that still calls these functions directly and would keep the import alive. The header comment should also explain why the loading is lazy.

Tests should pin down that a normal TLS session still connects, verifies and reports the same refusals as before, both with and without cafile. A check of the built binary's import table should confirm the two DLLs are gone. The "cannot be loaded" path is hard to provoke in a unit test; the Api() accessor is the seam for it if a test hook is ever wanted.